The system-file reconfiguration code reads its analysed state from one hidden global: the install path, the option name, hotfixes, the service pack and the readiness flag. The driver list, the file copy with its version warning, and the per-file steps all reach into it behind the caller's back. So the steps cannot be run or tested against a particular analysed guest, and two analyses cannot coexist. The wanted result is that every step works on whatever analysed state the caller hands it, with the same behaviour as today.

Today BuildDriverList takes the cab path from ReconfigFiles().installPath. CopySysFile builds its version-inconsistency warning from ReconfigFiles().optionName. ReconfigureSystemFiles grabs a ReconfigFilesState reference from the same accessor and uses it for readiness, the work directory, the service-pack installer, the hotfixes and the system files. DoSysFile gets hotfixes and spLevel as separate arguments, plus an osVersion it does not even name. Those values really come from that same state, so one step has two sources of truth. The fix is to pass a const ReconfigFilesState reference as the first parameter of BuildDriverList, DoDriverFile, DoSysFile and CopySysFile.

DoSysFile then drops its osVersion, hotfixes and spLevel parameters and reads them from files. I'll note that in a comment so nobody passes a different hotfix list. I'd rather pass the whole state than add more scalar parameters, because the analysis already bundles these values and the signatures would otherwise keep growing. For the same reason, InitReconfigureFiles and BuildSystemFiles should fill a caller-supplied state rather than the global. NthRequiredHotfix also needs files. Every call site of ReconfigureSystemFiles and of these helpers has to pass the state; I still need to look for other callers of ReconfigFiles().

Behaviour should not change. A test should build a state by hand with a known installPath and optionName. It should check that BuildDriverList's records point at installPath plus ravlen_drivers.cab, and that a state with ready false makes ReconfigureSystemFiles fail with the internal-error text.